The BMP test helpers can only describe paletted and run-length files with a fixed resolution of 2835 pixels per metre. The converter is gaining support for bit-field pages (compression 3 and 6), version 4 and 5 headers with colour spaces, and embedded or linked colour profiles, but no test can build such a file yet. I want the test layout to express per-axis resolution, red/green/blue/alpha masks, a colour space and profile bytes, including deliberately wrong profile offsets and sizes. I also want an independent way to compute the TIFF samples a bit-field page must produce.

Today `BmpLayout` carries the header size, dimensions, bit count, compression, colours used, palette, pixel data and an optional data offset, but no resolution, masks, colour space or profile. `BuildBmp` fills a header buffer of at least 40 bytes with nothing beyond the core fields and hard-codes 2835 for both resolution fields. `StoreRows` packs palette indices or 24/32-bit colours from a `BmpPicture`, and a bit-field pixel is not that. None of this can produce the masks, colour space or profile that the converter's new paths (`CheckMasks`, `FitToJpeg`, the profile reader) need as input.

I'll extend the layout rather than add a second builder. Masks go in one vector because their placement depends on the header. With a 40-byte header and compression 3 or 6, three or four masks trail the header and move the palette. From 52 bytes on, they live in the header, with alpha from 56 bytes on. `BuildBmp`'s scratch header then has to be at least 124 bytes so that the colour space at 56 and the intent, profile offset and size at 108–116 can be written. The copy into the file still stops at `header_size`, so short headers stay short. The profile bytes go after the pixel data. Its offset is measured from the header's start, hence `data_end - 14`. Offset and size default to -1, meaning the true values, so a test can override them with out-of-range numbers. I also add named constants for the LINK, MBED and sRGB colour spaces.

For pixel data I need whole little-endian words of 2 or 4 bytes with each row padded to 4 bytes. That is a separate store function, since `StoreRows` works on colours, not raw words.

For expected output I'll compute samples bit by bit from the masks, scaling each channel to the nearest value in 0..255 or in host-order 0..65535. A zero mask gives 0. This keeps the expectation independent of whatever shift-and-table scheme the converter uses. A helper for the widest mask lets tests predict 8 versus 16 bits per sample. Tests should pin down the exact scaling of odd-width masks, the trailing-mask placement, each mask refusal message, JPEG dropping alpha and scaling to 8 bits, and the rejection of a bad profile offset, size or linked profile.